The TIFF code does not follow one layout style. In this file, `isType` and `typeTags` pack several switch cases onto one line, each with its own statement and `break` or `[[fallthrough]]`. Elsewhere, lines run past the column limit or are broken by hand in ways the project's formatter would not produce. The wanted result is code laid out exactly as the formatter produces it, one case label per line and one statement per line. This keeps diffs small, keeps review noise down, and lets a format check pass cleanly. Behaviour must not change.

The two functions are `isType`, which returns true for the nine known sample types (`ekBit` through `ekDouble`) and false otherwise, and `typeTags`, which maps each type to TIFF `bits` and sample `format`. The format defaults to `SAMPLEFORMAT_UINT`. The signed types set `SAMPLEFORMAT_INT` and fall through to their unsigned sibling for the bit width. `ekFloat` sets IEEEFP with 32 bits, and the default case gives IEEEFP with 64. Both are laid out compactly, with several labels or statements per line. That is readable, but a formatter rewrites it, so every formatting pass over the project would keep producing churn here.

I will lay the code out the way the formatter wants: every case label on its own line, every statement on its own line, and the `[[fallthrough]]` attributes left in place. I considered telling the formatter to allow short case labels on a single line instead. That would not fix the other files, though, where long conditions, `SCOPED_TRACE` chains and arrays also run over the limit. One consistent style applied everywhere is simpler, so the sibling files get the same treatment in the same pass.

The change moves tokens only. The fallthrough chain is the one place where a careless reflow could change meaning, so I will check that each signed case still sets the format before falling into its unsigned case's width. The existing read tests cover every type, and the new write tests cover every type, the interleaved and separate orders, and every compression. They should keep passing unchanged and would catch any mistake in the tags. A format check in the build would probably keep the code from drifting back.